Each glyph is drawn as a quad over its whole cell in the font sheet, even when the letter inks only a small part of that cell. With large or many letters on screen, the GPU fills a lot of clear texels that add nothing. Glyph quads should cover only the part of the cell that holds ink. That part should include enough of a border that filtering looks unchanged. Cells with no ink should draw nothing. What appears on screen must not change.

Today drawGlyph sets the sheet from glyphSheet and calls drawRect with the full glyphRect cell, so every letter pays fill for its whole cell. Font holds advance widths, scales, the cell layout, the texture, the detailed-sheet fields and its base name. It knows nothing about where ink sits. To shrink the quads I need the sheet's texels once at load time. getTexture currently throws the decoded picture away after upload, so I'll give it an optional DecodedPicture out-parameter. It is filled only when the texture is made from the file right there. loadFont then scans each cell only when the decoded size matches the texture's, which rules out an "_a_" JPEG substitute or an already-listed texture. I'll store a per-cell rectangle as fractions of the cell. It defaults to the whole cell, so fonts whose texels were never seen keep today's behaviour.

A texel counts as ink if any byte is non-zero, not just alpha, because additive text adds light from colour even at zero alpha. I pad by a few base-sheet texels so the mip levels and bilinear sampling still filter within the kept area, and clamp the padding at the cell edges. An inkless cell becomes a zero rectangle, and drawGlyph should skip it. The shrunk quad must map each corner to the same texel the full quad would give it there, so positions and UVs scale together, and the detailed sheet still lines up. The test should check the shrunk quad bounds and the UV mapping, the colour-without-alpha case, clamping at the edges, and the empty cell.